The date arithmetic that turns seconds since 1970 into a calendar date is written three times: once in the X3F property labels (through std::chrono, with its own date-and-time struct in the public header), once as a private helper in the CRW record code, and once in the shared calendar code. The copies can drift apart, and the X3F struct and conversion functions are public only so they can be tested. I want one conversion in the shared calendar code used everywhere, the extra public X3F interface gone, and X3F capture times still shown as Japan time in the same text form.

Right now CaptureTimeValue parses the seconds, builds a CaptureTime through UnixToDateTimeJst, which adds kJstOffsetSeconds, splits into days and time of day with kSecondsPerDay and turns the days into a date with std::chrono::year_month_day, and then formats it with CaptureTimeText as "yyyy/mm/dd" plus " h:mm:ss" unless the time is exactly midnight. The CRW code has a private CivilFromDays. The calendar code already has a proleptic Gregorian DateFromDays in an anonymous namespace, and beside it DateTimeText, which takes seconds since 1970. The expected strings in the new test show that it gives the same "yyyy/mm/dd" form, without the time at midnight.

So for X3F I add the JST offset to the parsed seconds, widened to int64_t first so the sum cannot wrap, and pass that to DateTimeText. Then CaptureTime, UnixToDateTimeJst, CaptureTimeText, kSecondsPerDay and the chrono include all go, and the header loses its declarations. For CRW, I move CivilDate and DateFromDays out of the anonymous namespace, mark it noexcept, and declare both in the calendar header, which still needs editing. UnixDateTimeText then reads date.Year, date.Month and date.Day. Because Month and Day are now int and not unsigned, its format changes from %02u to %02d. I keep the CRW output exactly as before. The shared version handles negative day counts, which the CRW copy did not, but uint32_t seconds never produce one.

With the public X3F functions gone, the test has to go through X3FPropertyLabel with the name "TIME". It should pin 951782400 to "2000/02/29 9:00:00", one second before midnight in Japan to "2000/02/28 23:59:59", and midnight in Japan to the date alone. That covers the leap day, the offset, the unpadded hour and the rule that drops the time at midnight.